The test media fixtures header has uneven trailing comments: the declaration comments are aligned for the shorter names, but damagedAfterTenSeconds() pushes its comment further right. The test sources should follow one consistent formatting style so that formatting-only noise stays out of future reviews.

The header declares the fixture functions in namespace media, from videoWithAudio() to damagedAfterTenSeconds(). Each has a trailing comment that describes the clip. The first six comments are aligned one column, but the longer damagedAfterTenSeconds() declaration has its comment two spaces after it, further right. The column is ragged. A formatter that aligns trailing comments across consecutive lines would move the first six comments out to match the longest line. I take that layout rather than shortening the name, since tests call damagedAfterTenSeconds() by that name. The comment text stays as it is. This is whitespace only, and no declaration or signature changes.

The same formatting pass probably touches the other test sources too. It would wrap long lines near a column limit, move class opening braces onto their own line, and put && at the end of a line instead of the start. None of that should change behaviour. The existing tests just need to build and pass unchanged. No new test is needed, because nothing observable changes.